A few test tables in the text-trimming and character-cutting tests have hand-wrapped string literals that do not match the layout the project's formatter produces. The benchmark's word list in another file has the same problem. Running the formatter rewrites these spots, which makes unrelated diffs noisy and probably trips any format check. I want these files to already be in formatter-stable form, so that running the formatter changes nothing. No test case, expected value or byte sequence may change, because these tables pin down exact UTF-8 and ill-formed-byte behaviour.

The TrimsOnlyWhiteSpaceEncodings and CutsBetweenCharactersAndKeepsIllFormedBytesOneByOne tables build inputs from adjacent string literals, such as "\xE2\x80\x8B" "a\xEF\xBB\xBF" or "\xE2\x82" "abc". These are written on one line, or wrapped by hand in the middle of a pair. The formatter does not keep that layout. When it sees adjacent literals being concatenated, it breaks them so each literal sits on its own line. It then places the next initializer element, such as the expected string or the cut count, after the last piece.

The split literals must stay split. They are not a style choice. A hex escape keeps consuming hex digits, so "\xE2\x80\x8Ba..." would fold the 'a' (and in other cases 'b' or 'c') into the escape and produce a different byte. The same applies to "\xC0\xAF" "a", "\xED\xA0\x80" "a", and the whitespace case where "a b" follows "\xE2\x80\x80". Writing the letters as escapes would also avoid the issue, but it makes the tables much harder to read. So I keep the adjacent literals and only move the line breaks to where the formatter wants them. That way the formatter has nothing left to change.

The edge cases to watch are each concatenation boundary. Every literal must stay a separate token in the same order. Each pair or triple must keep its element count: input and expected for the trim cases, and input, count and expected for the cut cases. The comments about U+200B, U+FEFF and U+180E, and about the ill-formed sequences, stay where they are.

In the other file, the benchmark's words array in mixed_text is currently one word per line. The formatter packs it into columns, so I reflow it the same way and keep the entries and their order. No test needs to be added. The existing cases already pin the behaviour, and the same expectations should still pass unchanged. Re-running the formatter afterwards should produce no further edits.